Camera-raw detection misreads some ordinary TIFFs as Canon CR2 files. Today any TIFF whose bytes 8 and 9 are "C" and "R" counts as a CR2. A plain TIFF can have its first strip start at byte 8, so an image whose first pixel is red 67 and green 82 gets classed as a camera raw and is handled as one. Only real CR2 files should be recognised by their mark, and such an image should be treated as a normal picture. Genuine CR2s must still be detected.

Right now TiffIsCameraRaw reads the first ten bytes of the file and returns true at once if bytes 8 and 9 spell "CR". Nothing else about the mark is checked. In a plain TIFF whose first strip begins right after the eight-byte header, those two bytes are just pixel data. An RGB first pixel of 67, 82 produces exactly that pattern, so the early return gives a false positive. The header comment states the test just as loosely.

I would rather tie the mark to the file's own structure than check more magic bytes. A real CR2 header carries "CR", then version bytes 2 and 0 at bytes 10 and 11, then a four-byte offset at bytes 12 to 15 that points to the sensor data's directory. So I'll read sixteen bytes. If the letters and version match, I decode the offset with LittleEndian or BigEndian, chosen by whether byte 0 is 'I'. That needs the FileBytes header included. There is no early return any more; the offset is stored as cr2Directory and goes into the existing sensorData lambda. That lambda already runs over the first directory's sub-directories and the directories after it, up to kLooked of each. A directory then counts as sensor data when TIFFCurrentDirOffset equals cr2Directory, or when its photometric is CFA or linear raw, as before. A matching four-byte run in pixel data would now also need a directory sitting at that exact offset, which is far less likely to happen by chance.

Edge cases: an offset of zero, or any mismatch in letters or version, leaves cr2Directory at 0, so only the photometric test applies. A failed read leaves head zeroed, so no mark is found. A CR2 whose raw directory lies beyond the looked-at range would no longer be detected. That tradeoff needs a look against real files. The comment in the header should say the mark now comes with the offset of one of the directories after the first.

Tests should pin down three cases. A small plain RGB TIFF with its strip at byte 8 and a first pixel of 67, 82, 2, 0 is not camera raw. A CR2-shaped file whose offset names a later directory is camera raw. The same file with a bogus offset is not camera raw, unless its photometric says CFA.